Velmora 2.0 decides whether it can start only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform or --platform was passed. When one of these is present but no screen can actually be used, Qt still aborts the process. The program should instead print a message naming the actual screen problem and exit with status 1.

Right now `ui::Application::desktopAvailable` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when `-platform` or `--platform` appears in argv. Otherwise `main` prints the fixed `ui::kNoDesktop` text and returns 1. That is a yes-or-no test on whether something is set, not on whether it works. The one message only covers the case where both display variables are unset, so any other failure gets the same wrong explanation, or none at all if Qt aborts.

I'm moving this into a separate `ui/Screen.h` with `ui::screenProblem(argc, argv)`. It returns an empty QString when startup can go ahead, and otherwise the message to print, which `main` writes to stderr as UTF-8. Returning the text lets each cause carry its own wording, so a separate bool and constant are no longer needed. Both are removed from `Application` along with the `<cstring>` include. The header comment says the run command also uses `kNoDesktop`, so that command has to switch to the new function too. Tests should check that the result is empty when a usable platform is present and not empty when none is, and that the `-platform` argument is still honoured.